The error-number constants in the platform header, and the POSIX, in-memory and fault-injection file code and its tests, do not match the project's formatting style. Trailing comments on the constants sit one column further out than the style wants. Short switch cases are packed onto single lines, and some calls and table rows run past the line limit or break in odd places. Running the formatter over these files produces unrelated churn, and that churn buries real changes in review. I want the files formatted the way the formatter leaves them, with no change in behaviour.

The header declares the Windows error numbers that LastErrorCode() reports as a column of constexpr uint32_t constants. Each one has a trailing comment naming the Windows constant. The comments are aligned to a common column, but that column is one space further out than it needs to be. The longest line, kErrorCantResolveFilename = 1921, has three spaces before its comment. The usual rule in this style is two spaces before a trailing comment, with aligned comments pushed only as far as the longest line requires. So the whole column sits one column too far right, and the formatter wants to pull every comment in by one.

The other files have the same kind of mismatch. The switch statements in PosixFile::Seek, PosixFileSystem's open path, MemoryFile::Seek, DefaultError and ErrorFromErrno pack short case labels and their statements (with a break where there is one) onto single lines. The configured style probably does not allow short case labels on one line, so each case needs to move to its own lines. In the tests, a few EXPECT_EQ calls on fs.Open run past the line limit. One comment after a Read check has an extra space. The errno table and the sharing-cases vector are laid out by hand in a way the formatter would not produce.

I could tune the formatter to accept the current layout, for example by allowing short case labels or widening the comment gap. I would rather not. That would bend the project-wide style to fit a handful of files, and every other file would have to follow the new setting. The simpler fix is to run the formatter over these files and accept what it produces. That way, a later formatting run over them stays quiet and real edits are not mixed with whitespace noise.

The main thing to guard is that nothing but whitespace and line breaks changes. For the error constants, every name and numeric value must stay exactly as it is. These numbers mirror Windows error codes, and the test table checks them against errno values, so a slipped digit would be a real bug. In the switches, each case must keep its fall-through or break. For example, EACCES, EPERM and EISDIR must still share one return. The default branches that set lastError or call Fail(kErrorInvalidParameter) must keep every statement in order. The do/while retry loop around ::open is left alone.

The reflowed test tables are a little less readable than the hand layout. The errno table goes to one pair per line. The sharing-cases vector ends up packed two per line with the last case alone. I accept that as the formatter's output rather than fighting it with format-off markers. Those markers would be another exception to keep track of. Any other files that include this header may also have formatting drift, but that is a separate pass and still needs a look.

For verification, the code should compile unchanged and the existing file tests should pass as before. That covers the round-trip seek and read checks, the missing-file versus missing-folder distinction, the sharing matrix, and the errno-to-error-number table. No new test is needed because behaviour does not change. What matters is that running the formatter again over these files, or a format check if the project runs one, yields no further edits. A whitespace-insensitive comparison of the files before and after should show no differences beyond line breaks.